There is no simple way to ask the user for confirmation through a ConfirmDialog and wait for the answer. Callers need to open it as a modal above all screens of the app router and then learn whether it was confirmed, cancelled, or dismissed some other way.

Today ConfirmDialog is only a widget. It takes a title, content, optional button texts and a hide-cancel flag, and it emits `answered`. Every caller would have to find the router, present the dialog itself and wire the answer back. I want an awaitable static `show(context, ...)` that returns a `QCoro::Task<std::optional<bool>>`, in the same style as CustomMenu's `show`. It looks up the router with `AppRouter::of(context)`, opens the dialog through `showModal` with `ModalStyle::dialog`, and closes it from the `answered` signal via `closeModal`. A dismissal that carries no result is reported as nullopt, and so is a context with no router. Because the static name hides `QWidget::show`, I bring it back with a using-declaration. The header also now needs QCoroTask. I hold the router in a QPointer, since it could go away while the coroutine is suspended.

Tests should check four things. Confirm yields true and cancel yields false. A dismissal without an answer, or a context that has no router, yields nothing.